The allocation wrappers take their byte counts as unsigned, so a request beyond 4 GiB is silently cut at 32 bits and a much smaller block comes back. That block is then written past its end. Large requests should either get their full size or fail with the out-of-memory report.

Malloc, Calloc and Realloc are declared in this header with unsigned parameters. Callers compute sizes in std::size_t, such as capacity times recordSize in List_Realloc and List_Copy, or strlen plus one in strsave. They then cast down to unsigned, so on a 64-bit build a large product wraps. I am changing the prototypes to std::size_t and adding cstddef. I think a wider wrapper is the right fix here. Each caller could clamp its own size instead, but that spreads the check around and loses the real request. The comment should say that sizes never wrap at 32 bits.

The definitions have to change to match. Every static_cast<unsigned> at a call site has to go, and the casts in the tree code become size_t. List_Realloc still computes capacity as an int, so that step should be done in long long and refused above INT_MAX, with appending at INT_MAX refused as well. A test should ask for a capacity near INT_MAX on a large record size and check that it reports out of memory rather than handing back a short buffer.